Saving a rich text document fails in its own way: it raises a rich-text format error with its own wording, so callers cannot tell a failed write from a bad document or pull out the system's reason to show in the studio's language. Saving should fail like every other file write in the studio, and plain-text files should keep being written as UTF-8 exactly as now.

SaveRichTextFile currently has two paths. For plain text it calls SaveEncodedTextToFile with UTF-8 and throws a bare "Cannot write file" message. For the other formats it runs WriteRichText, opens a QSaveFile, writes, commits through CommitSaveFile and wraps any failure in ERichTextFormatError. That duplicates what WriteFileAtomically already does, and it hides the reason inside a formatted string. The settings save now catches the dedicated write error to get the message and the bare reason, so this writer has to throw that same error. The cleanest fix is to build the bytes with WriteRichText for every format and pass them to WriteFileAtomically. That drops the QSaveFile include and removes the special plain-text branch.

The risky case is plain text. WriteRichText has to handle rffText and produce the same UTF-8 bytes that SaveEncodedTextToFile wrote, with the same line endings and BOM behaviour. I still need to check that. The wording also changes from "Cannot write file" to "Cannot create file", and callers that catch ERichTextFormatError for write failures need a look. Tests should check that a .txt save round-trips byte for byte, that a write into an unwritable folder raises the write error carrying the file name and reason, and that a failed save leaves the existing file intact.